In the knowledge-base editor, mistakes are easy to miss or leave behind. When a typed score is refused, a message appears, but the box keeps the refused text, and nothing afterwards says that it differs from the stored score. The formula check button only says "Ошибка формулы, проверте синтаксис формулы", without giving the reason. A formula is never checked while it is being typed. The window also closes without a word when a formula attribute's formula cannot be read.

Wanted:
- A refused score stays visibly marked, naming the stored value, until the box matches it again.
- Formula problems, with their reason and position, show beside the box as the user types.
- Closing with an unreadable formula asks first, with "Нет" as the default.

Today the score box takes each edit and stores what it can. If the text is refused, the user gets the value message, and the box can be left holding text that is not the stored score. The existing test already reckons with that: it compares the box with what is stored. But the window never tells the user about that gap afterwards. RefreshData writes the stored score into Text3 unconditionally, guarded by m_showingScore. So apart from an accepted edit, the only moment the box and the store agree again is a refresh. Once the message is dismissed, nothing on screen shows the mismatch.

For values I want a small red label under the score box, named LabelValue. While the box differs from the store it reads "Не сохранено: нужно целое число от 0 до 100. Сохранено: 15". The mark has to follow the box text, not the message. In the test, typing "150" key by key stores "15" and then refuses at the last key. The box keeps "150", and the mark shows the stored "15". Backspace brings the box back to "15", which equals the store, so the mark must go. No new message should come with that, since only the typed "0" later produces the second one. In RefreshData I only rewrite Text3, and clear the mark, when its text actually differs from the stored score. That way switching to another value and back shows the stored value unmarked, and a refresh never removes a mark it did not resolve.

For formulas, the bare message from the check button is the core complaint. I want one routine that, given the knowledge base, the engine and a formula text, returns a readable reason or an empty string. It should cover a syntax error at the end ("ожидалось число или имя"), an unknown name with its position and a close match, and division by zero. The check button appends that reason on a second line after the old sentence, so the existing data rows change accordingly. The same routine feeds a second red label, LabelFormula, under the formula box. It is refreshed from RefreshData and, probably, from the formula box's edit path. The check has to work on the text alone, because the as-typed test runs with an empty database. There, appending " * " to "Цена/Общая площадь" must show the syntax reason. Typing "Этж" must show position 22 and suggest «Этаж», and completing the name must hide the label.

The label is empty whenever Text1 is disabled, meaning the attribute's kind has no formula. A leftover "(((" on HouseType should never be reported, neither beside the box nor at closing. The formula itself is still stored exactly as typed. I am not blocking storage, only reporting.

For closing, I override done(int), so that Escape and closing the window both pass through one check, which I still need to confirm for the close path. It scans only attributes of kind ByFormula and collects the names and reasons. If any formula does not read, it asks a question that starts with "Формула атрибута «Цена» не читается:" followed by the reason. The buttons are Yes and No with DefaultNo. "Нет" keeps the window open and selects the first broken attribute's row in the list; "Да" closes it. Either way the stored formula is untouched.

The tests should pin down: the exact mark texts and when they show or hide; the message count across the value sequence; the stored formula while typing; the exact question text and buttons; visibility after each answer; the selected row when the window stays open; and silence when only non-formula kinds hold broken text.